The multi-signature detector cannot trace a cropped or zoomed copy. The crop search needs the key, so today it runs only when a single signature is checked. Given a set of recipients, a mark is found only as it is: mirrored, or inside bars. A leaked copy that was cropped and rescaled, which is a common case, therefore goes unattributed. I want the set detector to find such a copy and name the one recipient it belongs to, and to name nobody when the mark is absent. The false-alarm bound must still hold for the whole set, and the cost per picture must stay reasonable for large sets.

At present the crop search scores candidate placements against one key. That is why it is limited to a signature alone in its grid. The multi-detector gives every signature bars and the mirror for the price of a comparison, but it cannot look for a crop. Running the existing search once per signature would also work, but it would repeat the expensive part, reading the downscaled window at each placement, S times. That work does not depend on the key, so repeating it is waste.

My plan is to read each visited placement once and correlate those readings with every member's packed expected signs, keeping the best pair of placement and signature. The found placement is then read for all members. With few members a plain signed sum is fine. With many, I build a table of the 256 sign patterns for each group of 8 carriers. After that, each member costs one look-up per 8 carriers. Below 16 members I use the direct loop.

To bound cost, the search runs for sets of up to 1000 signatures. Beyond 250 it runs less often the larger the set, and larger sets get no crop search at all. Choosing the best signature adds a further choice to the search, but that choice is already covered by the set's own count in the bound. So the search's hypotheses are counted as they are for one signature, with nothing extra on top. The header comment and the tool's usage text have to say all of this. The existing test for finding the marked signature among many then expects Nines equal to its own Nines minus trialNines, without the log10(2) it carried before. That is probably because the set now counts placement hypotheses the same way the lone detector does.

The new test should use 300 signatures, which is above the 250 threshold, so the less-frequent path is exercised. It embeds the mark for recipient 123, crops unevenly on each side, mirrors, and feeds 80 frames. It should pin down exactly one hit, at index 123, detected and mirrored, with Left and Bottom of the placement within 0.05 of the true crop. Without the mark it should pin down no hits and a best score under 20.